When the mouse presses on an indicator's label row in the price-ruler column of a lower pane, and then drags, the row is supposed to change its highlight: pressed while the pointer is over it, and a stronger drag-source colour that stays even when the pointer leaves. None of this is covered by tests today, so a regression in those fills, or fills leaking into other panes, would go unnoticed. I want that behaviour pinned down by a test. I also want the touched sources rewrapped to the project's narrower line width, with no change in behaviour.

The pane legend drawing starts by filling the ruler column with the ruler background. Each label row then gets a fill chosen from a small state: whether the view wants the highlight, whether the row is the pane's active indicator, whether this is the pane of the last left-button press, whether it is the pressed row, whether the mouse is in its cell, and whether the button is down. The colours come from the ruler background through a helper that derives the label-row colours. The existing indicator-pane tests check curves, thresholds and legend text, but nothing checks these fills. I want a test that fixes them.

For the setup, I use a 60-bar chart with an RSI pane and a second pane. Pane 0 is the lower one. Its column ends in a bottom cell one text height tall. The RSI's label row sits just above that cell, spanning from bounds.bottom minus two text heights to bounds.bottom minus one. I press in the middle of that cell through OnLButtonDown. Before checking any colours, I assert that the press made pane 0 and entry 0 active. Otherwise a wrong geometry guess would show up only as confusing colour mismatches.

The expected colours are contrasts of the ruler background: 24 for active, 30 for pressed, 72 for drag source. With the mouse still inside the cell, I expect exactly three fills on that cell, in that order: active, pressed, drag source. With the mouse moved away, to (1,1), I expect active then drag source. So the drag-source colour stays once the drag has left the row, and the pressed fill drops out. I match fills by the cell's top, bottom and left. That match leaves out the full-column background fill, which spans the whole pane. The order matters because later fills paint over earlier ones, so I compare whole vectors rather than checking that each colour is present. The render calls go through the DrawPanes helper with a mouse point. I still need to confirm that the helper forwards the point and the button state the way the renderer expects.

The other edge is the upper pane. It is not the pressed pane, so every fill inside its rectangle should be the plain ruler background. I loop over all FillSolidRect calls and check every one whose rectangle lies between pane 1's top and bottom. A shared "pressed" flag that wrongly applied to every pane would break this check.

I considered asserting the state struct's outputs directly in the legend-entry unit tests. But what matters is the colour the renderer actually paints, and the fill order, so the test goes through the recording canvas. That tests the renderer, not the helpers.

The rest is formatting: rewrapping long signatures, ternaries, lambdas and initializer lists to the narrower column limit, realigning trailing comments in the LabelRowState declaration, and dropping a stray blank line in the renderer header. None of that changes behaviour. The existing tests should pass unchanged, and that is the check that the rewrap is purely cosmetic.